The scan learns how many threads each parallel call actually got by redirecting std::cout into a string during the timed call and then searching the text for "Number of threads: ". That swaps a global stream around every measurement and relies on the exact wording of a console message. It also quietly reports a team of 1 if the line is missing. On top of that, the scan takes its sequential and parallel kernels as two separate arguments, with nothing to make sure they belong to the same algorithm. The scan should receive one algorithm's pair of kernels together and learn the granted team directly, with no console capture.

Today run_scan takes two KernelVariant references, sequential and parallel, and stores both in Bench. timed_call picks one of them with configuration.parallel and calls kernel.run with the same six arguments either way, so the sequential kernel is handed a thread count it ignores. To find the granted team it points std::cout's buffer at an ostringstream and puts it back after measure_microseconds returns. team_from_line then takes the last "Number of threads: " with rfind and reads the number with atoi. If there is no match it assumes 1, which is also how the sequential path gets its 1. The summary's tiled input comes from options.tiled, not from the kernel being run.

The weak points are the global stream swap and the text parsing, which depends on the kernel's console wording. A second problem is that nothing ties the sequential baseline and reference product to the parallel kernel being timed. I plan to pass one family object that holds both kernels. The sequential kernel gets only n and b. The parallel kernel also gets the team size and an observer, which reports the team into an int. The int starts at 1 in timed_call, so the sequential path and a call that never reports both behave as before. The schedule bound for the summary also comes from the family. Whether options.tiled still has other users needs a look.

I considered keeping the redirect and only making the parsing stricter, or having the kernels set a global. Both keep hidden shared state. Passing an observer per call keeps the report local, and writing an int inside the timed span costs less than the old stream write did. I will put the choice between the two kernels outside the clock by building two separate measure_microseconds lambdas and choosing between them with a ternary. That way only the kernel call runs inside the timed span.

While I'm changing this I also want to break up run_scan, which has grown long. prepare_bench will build the operands, the binding order and the reference product. warm_up will do the untimed calls. measure_once will handle one configuration: placement before and after the call, the sample, the one-time smaller-team note, and the hooks. close_round will update the stop state and the summary. The state that carries from round to round (start time, order generator, teams already reported, StopState, short counts) goes into a Rounds struct. stop_requested becomes a std::function so warm_up can take it. The round loop itself should not change behaviour: it still breaks on a stop request, counts an interrupted round as not done, and calls stop_reason after every round.

Other code has to follow. The header declaration of run_scan changes. The benchmark gets separate sequential and parallel runners, and the parallel runner can report the granted team as a counter instead of throwing captured text away. The kernel tests check each family against a reference chosen by the family's name. Callers that used to pick two variants probably need to pick one family, and that still needs a look.

Tests should pin down these things. A parallel call given an observer prints nothing to stdout and reports exactly the team it got. Inside an enclosing parallel region, where nesting leaves only one thread, the observer hears 1. The sequential and parallel results of each family match that family's reference bit for bit. The public parallel entry points, which are still used where the line is wanted, still print the team line exactly once per call.